Negative values for tell_interval or nrl_conn_timeout in the agent's config file are currently accepted. They wrap into huge unsigned intervals, so a negative advertisement interval means the agent effectively stops advertising for decades. A negative value should be ignored and leave the previous setting in place, the same way a non-numeric value is.

In handle_line, the CFG_TELL_INTERVAL and CFG_NRL_CONN_TIMEOUT cases check only that read_decimal succeeds, then cast the result straight to uint32_t into advertise_interval and gb_nrl_conn_timeout. read_decimal evidently accepts a minus sign, so "-1" passes and becomes a value near the top of the unsigned range. The cast is the problem. The simplest fix is to add a number >= 0 condition next to the existing success check, so a negative value takes the same path as a failed parse and leaves the setting alone. Clamping to zero would invent a value nobody asked for. Changing read_decimal itself could affect other callers, and that still needs a look. Zero stays allowed, because the condition is >= 0.

The test for bad integers should add "tell_interval -1" and "nrl_conn_timeout -30" lines. It should confirm that advertise_interval keeps its preset value of 11, and that the return code and error output stay what the existing expectations already require.